When one player quits a networked match, the two sides do not agree on where the match ended. Today the quit message carries no inputs and no end frame. The quitting side just stops, and the peer keeps whatever it had predicted. Each side's replay of the match can therefore end at a different frame, with different inputs and a different final state. Both sides should end at the same frame, with the same real inputs stepped up to it, so that replays recorded on either side match whichever side leaves.

Right now quitmessage() returns a bare quit packet that the constructor builds once. The only other thing it does is flip state_ to peerquit if the link was still running. On the receiving end, receive() sets peerquit and returns at once. A quit message carries no inputs, so the peer never learns the leaver's last local inputs. Any frames it stepped on predicted remote inputs stay as they were. Nothing says where the match ends either. The leaver may have stepped past what the peer confirmed, and the peer may have predicted beyond what the leaver ever sent. So the two replays diverge at the end.

The fix is to make leaving a proper step rather than just a packet. The leaver picks its end as confirmedframe(), the last frame for which it holds both sides' inputs. The peer cannot have passed that frame, since it needs the leaver's inputs to confirm. The quit message then carries the same input payload that buildmessage() produces, plus that end frame. This is why the codec has to encode quit like inputs and add an end field.

On receipt, the peer takes the inputs first and clamps the end to a sane range. It marks a pending finish so that the next advance rolls back and steps up to end_. The leaver does the same at once. I also considered just resending the last inputs message before quitting, but that still would not fix the end frame. An explicit end is what makes the two sides agree.

To support this I am pulling the input-taking and rollback logic out into helpers so that leave() and finish() can reuse them. I am adding a left state, distinct from peerquit, so each side knows who ended the match. Once end_ is set, confirmed() is capped at it. A new agreed() reports frames that were stepped, confirmed, and acknowledged by the peer (or capped at end_ once the link has ended), which is the safe point up to which to record a replay.

The receive path's reach check now applies to quit messages too. Because the quit path returns before the hash loop, hashes are read only from inputs messages. A test should make one side leave at some frame, deliver the quit messages, and check that both replays end with identical inputs and the same final hash. The duel harness gains a leaver hook and an end-hash outcome for exactly this.